In the hot-directory log, a converted file whose tags lost something has that note pushed onto a line of its own under "Save to: … [Success]", the same way a failure's reason is. The note belongs to the success line itself. Only a failure's reason should sit on its own line, as it does in the batch log.

Today THotDirectory::Finish builds the "Save to:" entry from the output path and the mark for the result. Whenever Message is non-empty it adds "\r\n" and then the message, whatever the result. That suits failed and skipped results, whose message is a reason and should stand alone, as in the batch log. For crConverted the message is probably a short note on what the tags lost, perhaps more of them now that appending to RF64 files carries on. A note like that reads as a broken entry when it starts a new line after "[Success]".

I keep one Log call and choose only the separator. A single space goes in for crConverted and "\r\n" for every other result. An empty message still adds nothing. The queue value, the Finish line and the FileFinished signal stay as they are. A test should check that a converted file's note sits on the same line as "[Success]", and that a failure's reason still starts a new line.